The window tests sit on two fixture layers. There is the general window fixture, and over it a separate feature-tab fixture that only some suites use. Helpers such as starting with insertion info, or checking whether the info file was left, live in different places depending on which header a suite includes. That makes the suites harder to read and extend. I want every window suite, the feature-page tests included, to rest on the one general fixture. The page tests should keep checking the same behaviour through it. The OK table should also lose rows that add little over the ones around them.

PagesTest derives from FeatureTabTest and includes its header. It relies on that fixture for helpers like InfoFileLeft() and, probably, for the Qt widget headers that its body uses through Find<QLineEdit>, QTabWidget and QTableWidget. Meanwhile WindowTest is gaining StartWithInfo, StartThenLeaveInfo and Entries, and its fixture file a shared Messages alias and a free Settle function for the preview pane. With those, the extra layer no longer earns its place. I'll switch the base class to WindowTest, include window_fixture.h, and add the Qt includes this file needs directly. It should not lean on whatever the old header happened to pull in. The controls suite gets the same treatment.

For the refused-OK test, I'll drop InfoFileLeft(). In its place I'll write the check as Exists(ws_.InfoPath()) against !row.readsFirst. That states plainly what the assertion means: a page that reads the info before refusing has consumed the file, and one that refuses first leaves it in place. It also avoids keeping a one-line wrapper alive in the shared fixture for a single caller. I still need to confirm that Exists is reachable from the general fixture, and that nothing else calls InfoFileLeft before the old header goes away.

In the kOks table I'll remove three rows. The first is Command1 with List1 4, List2 2 and Option04 at dir=180. The second is Command4 with List6 9 and Option19 at dir=270. The third is the plain Command6 thread row with its "A,1,1,1,1,[L1]" info. Each writes no bytes, since its expected script is nullptr, so it checks only the script line and the direction. The neighbouring rows cover the same pages more strongly. The Command4 face-view row with Check04 writes real circles, and the Command6 row with Check05, Check06 and Option27 already exercises dir=270 with extra flags. I'll keep the Command2 and Command20 rows untouched. One thing needs care: the plain Command6 row was the only one here passing custom info. Coverage of that path probably lives in the start-up suite's insertion-info test now, but I should check before deleting it.

The tests should still show several things. Each remaining OK row produces exactly the bytes brasswick-script prints. A refused OK writes nothing beyond "earlier\r\n", shows the single message, and leaves the window unminimised. InsertionInfoRead should match readsFirst, and the file should be present exactly when it was not read. Since only fixtures and includes change, all these expectations should come out the same on the new base.